The URL query helpers (appending items, replacing values, reading items back) only work on URLs that libcurl accepts. When they rebuild a URL they also rewrite parts that have nothing to do with the query. URLs such as mailto:, data:, urn: or an app link like myapp:open?id=1 should work the same way https: does. Everything outside the query, including scheme, letter case, "." and ".." segments and escapes, should come back exactly as written. Callers pass these URLs on and compare them, so any silent rewrite is a bug.

Today `parse` hands the URL text to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. Anything it rejects counts as unparsable: the readers return absent and the appending builders raise. `rebuild` clears the query and fragment and asks libcurl for `CURLUPART_URL`, then appends the new query and the old fragment. Only the query escapes were kept out of libcurl's hands. The rest is libcurl's own rendering, which probably normalizes the scheme, case and dot segments. Opaque URLs without an authority are probably where the parse fails or the output is changed.

Only the query needs to change, so I don't need a URL parser for this. RFC 3986's generic syntax is enough for every scheme. The fragment starts at the first "#", and the query runs from the first "?" before that point. Everything ahead of the "?" stays as one untouched head. I split the text this way, gate it on `URL::isAbsolute` so a string with no scheme still yields absent or raises "Could not parse URL", and rebuild by joining the head, the new query and the fragment. `CurlURL` and `<memory>` go away. `CurlText` may still be needed by the encoding code. I also update the header comments to describe the new contract.

Edge cases: a "?" that appears only after "#" belongs to the fragment and is not a query. A URL ending in a bare "?" has a query that is present but empty, and it reads as no items. Tests should cover mailto: and myapp:open?id=1 round trips, an uppercase scheme with ".." segments kept verbatim, a fragment containing "?", an empty query, and a schemeless string raising.